Several test files have lines longer than the project's column limit, and their layout does not match what the formatter produces. Examples are a long expected-JSON string, a long decode call, a table of JSON field descriptors, and a string built by joining adjacent literals. Running the formatter over the tree makes churn in these files, and that churn hides real edits in review. I want these tests brought into the formatter's layout so a formatting pass leaves them untouched. No test case, input or expected value should change.

The JSON encoding and record-decoding tests are correct as they stand, but several lines run past the column limit. These include the test-table row with the "Installing the APK…" string and its quoted expectation, the EXPECT_EQ on encodeJSON(o) with the member-order raw string, and the lenient decodeRecord call with UnknownKeys::ignore. The kShell array is hand-aligned with one field per line, which is not how the formatter packs a short brace list. The `single` string is two adjacent literals, a raw string followed by "\n", on one line. The formatter wants a break between adjacent string literals, so it keeps rewriting that line. The companion front-end test has the same kind of drift: the runShell lambda inside designated initializers, the packed host table, and long EXPECT lines.

The cause is formatting only, so the fix is to apply the formatter's exact output. Hand-tuning each line to a style I like better would just drift again. I could wrap the long raw strings in the EXPECT_EQ by splitting them into concatenated pieces. I won't, because that makes the expected JSON harder to read and compare. Moving the argument onto a continuation line keeps each literal whole. For kShell, the three fields now fit on one line after the opening brace, and the formatter prefers that over the aligned column. kScan already fits and stays as it is.

The main edge case is keeping the bytes of every literal the same. The UTF-8 escapes in the APK row must stay identical, and the row only splits between its two elements. The `single` string must still be the raw JSON followed by a newline: adjacent literals concatenate at compile time, so a line break between them changes nothing. That matters because the test checks that onlyJsonSpace holds for the tail after s->end. In the host table, putting one entry per line must keep all fourteen cases in order with their statuses. The streamed message on the X-Frame-Options expectation must keep its text.

No production code changes. The check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits on these files. The other test files probably need the same pass so the whole suite is clean together.